When a printer memory cannot be opened because the file is empty, or because another program already has it open under a different name, the watch-opening error says "memória ilegível". Users should get the real cause so they know what to fix.

In openWatch, the refusal is mapped to a Portuguese reason through a chained ternary. It covers FolderReadOnly, NoAccess and PathTooLong, and possibly other values outside the portion I'm working in. Anything not matched falls through to "memória ilegível". Refusal::Empty and Refusal::OtherName have no branch of their own, so both end up with the generic text. That text is then put into the "Não foi possível abrir %1: %2 (%3)." message, together with the path and the `why` string. I will add two branches just before the fallback: "arquivo vazio" for Empty, and "aberta por outro programa com outro nome" for OtherName.

The openingRefusal mapping in the other file already uses "arquivo vazio" for Empty. I am rewording its OtherName text to start with the same phrase, so the two places read consistently. This one stays shorter because the detail goes in `why`. I considered replacing the ternary with a switch. I'm keeping the ternary so the change stays small.

A test should open an empty file and check that the error contains "arquivo vazio". It should also check that an OtherName refusal produces the new wording and no longer says "memória ilegível".